The demo world that `make run` shows always runs its sensors on the real clock, so a test cannot drive it on virtual time. We want a test that walks every sample experiment against its demo sensor quickly and deterministically, checking that readings stay within the experiment's axes.

Today InstallDemoWorld takes no arguments. It clears tSimWorld and builds its own tRealClock, which it then hands to every FTDI, COM and HID sensor it adds. A main-window test that starts and stops each sample experiment would have to wait on wall time, and it could not tick the sensors with TicksUntil. The simplest fix the code allows is to let the caller pass the clock. I would take a std::shared_ptr<tSimClock> that defaults to nullptr, so existing callers such as the app's demo mode keep the real clock with no change. In the definition, the local constant clock becomes the parameter, and it falls back to tRealClock only when it is null. A second demo installer just for tests would duplicate the sensor table and drift from what users see, so I am not doing that.

The header only needs a forward declaration of tSimClock plus <memory>. Tests can then construct a tVirtualClock and pass it in. The test itself copies every experiment.txt from the sample directory and chooses each experiment through the chooser. For experiments that have a sensor, it starts, ticks, and stops. It then asserts that every Y value lies in the left axis range, and that the label ends with the last value formatted, unless that sensor hides its value label.